Pressing Stop during a Receive does not end it promptly. The receiver fails the recording, but whatever pause is under way still runs to its end. That pause may be the settle before connecting, the silence check that decides a recording has ended, or the wait after disconnecting. So the window stays busy longer than it should, both while waiting for the first byte and in the middle of a slowly trickling dump. A stopped recording keeps nothing, so Stop should end the Receive almost at once.

Today `stop()` only calls `fail(RecordingFailure::stopped)`. Every pause in the receiver is a plain `std::this_thread::sleep_for`, so nothing can cut it short. These pauses are `kSettleBeforeConnect` in `recordOn`, `kAfterDisconnect` in `recordOff`, and `kSilenceThatEndsARecording` in `isStillRecording` and in the loop in `waitForRecordOffWithTimeout`. There is also the extra silence wait when the failure is `cyclesMissed`. A Stop pressed during any of them waits out the full duration, and the silence loop then checks `didFail()` only after waking up.

I want one interruptible wait shared by every pause. I'll add a `StopSignal` member, `m_stop`, and replace each sleep with `m_stop.sleepFor(...)`. I'll discard its result, because the callers already find out about the stop through `didFail()` and `m_failure`. `stop()` will call `m_stop.request()` after `fail(...)`, which sets the failure before the sleeper wakes. Once the signal is requested, every later pause returns at once. That is what I want: nothing from a stopped recording is kept, so nothing is worth waiting for.

Cutting `kAfterDisconnect` short is the delicate case. That pause exists so that no delivery runs while `recordOff` reads the parser state. I'm relying on `portDisconnectSource` having already waited out a delivery in progress, and I should confirm that in the service implementations. A test should measure how long the window takes to return to the empty state after Stop, both while waiting for the first byte and partway through a dump fed in over seconds. It should also confirm the event loop is never blocked for long along the way.